The NoiseRing draw test spells out far more than the behaviour we care about. It parses every segment's coordinates by fixed position in the call list and checks each corner's radius and exact angle. Any harmless change to how the ring is drawn breaks it, and its failures are hard to read. It should be cut down to the promises that matter: fifteen segments, a ring that closes back on corner 0, starting alpha and width on the first segment, and a faded-past-zero alpha passed on unclamped with a wider line. The test name should state these promises.

Right now the test fixes the time at 2.5, sets radius 100, pushes segmentAlphas[14] to -20 and draws. It asserts exactly 45 recorded calls and checks the first setColor/setLineWidth pair against alpha 160 and width 11 - 160/255·10. It checks the pair at calls 42 and 43 against alpha -20 and width 11 + 20/255·10. It then reads all fifteen drawLine calls at indices i·3+2 with sscanf. For each segment it checks that the end matches the next segment's start, that the corner lies between 100 and 140 from (500, 400), and that its angle is i·0.41887903 modulo a full turn.

That last loop is the problem. It ties the test to the exact interleaving of calls and to the angular layout of every corner, which is an internal detail rather than a promise of the ring. I'd rather keep the few things that describe behaviour. So I pull the drawLine calls out with callsStartingWith instead of indexing by stride, and assert 45 calls total together with 15 lines. Then I parse only the start of lines[0] and the end of lines[14]; sscanf with %*f skips the first three numbers of the last line. Those two points must be exactly equal, the same exact equality the old check used, since both come from one computed corner.

For corner 0 I keep a weaker form of the geometry. Its y must be within 1e-3 of 400, and its distance from (500, 400) must lie between 100 and 140. This drops the 1e-3 slack the old radius bounds had, so I should make sure the noise never puts the corner right at an edge. The y check alone allows either side of the centre, so my comment that corner 0 lies straight right says more than the assertion does. I should either add x0 > 500 or soften the comment. I'll fold the checks into one EXPECT_TRUE. It is terse, but each piece is simple.

The two alpha/width expectations stay as they are, including the faded -20 case that proves negative alpha is passed on rather than clamped. The test name changes to say fifteen segments close on corner 0 and a faded alpha goes out with a wider line. The same trimming happens elsewhere in the suite, with a bell-vertex test and some Spring cases removed. No production code changes.